When I rename a pad on the grid keyboard, the inline editor is hard to use. The typed name is semi-transparent rather than solid black, and the selected old name and the caret barely show, or not at all, against the pad's light face. Renaming should clearly show the text, the selection and the caret on the pad.

Right now setUpRenameLabel gives renameLabel a transparent background and sets the text colours to renameTextColour, which is 0xa3000000, a partly transparent black. It sets nothing for the editor's highlight, highlighted text or caret. Those fall back to the look-and-feel, and its light selection and caret fade into the pad's light face. The editor also spans the pad's darker lower band. I believe a juce::Label passes the colours set on it to the TextEditor it opens, so I can set TextEditor::highlightColourId, highlightedTextColourId and CaretComponent::caretColourId on the label itself. This avoids subclassing the label or hooking editorShown to style the editor. It also keeps the change local to this component and leaves the shared look-and-feel alone.

In the header next to renameTextColour I need to make the text opaque black, matching how the pad label is drawn. I also need new constants for a dark selection block, light selected text and a black caret. These matter most because the old name is selected when the editor opens. A test should open the rename editor and check that its colours equal these constants.